When a parsed route line stores a source-taken text field straight into the meter record, every text goes through the general text store, even when the line is known to hold no NUL byte. Texts known to be NUL-free should be stored the cheaper way, and behaviour must stay the same when a NUL is present.

Today SetParsed always calls record.SetText for text values, so each text copied from a source line probably gets the general handling that allows for embedded NUL bytes. RecordAssembly has a SetTextWithoutNul path, but nothing can use it yet because ParsedLine carries no fact about whether its texts can hold NUL. I want ParsedLine to record that once per line, with a flag that Reset can leave as is. Checking once per buffer is cheaper than scanning each field, and ParseFields can then pass the flag to SetParsed only for MapOptionFromSource fields. Values made by other options may not come from the line's bytes, so they keep the general path.

Delimited lines need extra care. A column rebuilt with its hidden delimiters put back holds the delimiter, so the flag requires both the buffer and the delimiter to be NUL-free. Fixed-width lines only need the buffer check. The flag is set only when a plan exists. I should check that Reset does not clear it in a way that breaks the order of calls. Tests should cover a NUL in the buffer, a NUL delimiter, non-source options, and an empty buffer, which counts as holding no NUL.